When saving a report fails with an exception, the same error message is built twice in ReportOutput::save(): once on the path that copies an existing PDF and once on the export path. Both copies join the "save failed" text, a line break, "Erro: " and the exception text. This is a pure cleanup with no change in behaviour. Keep one definition so the two messages cannot drift apart. Also tidy the needless alias inside copyFileOver.

Right now ReportOutput::save() has two catch blocks for std::exception, and both call Interaction::current().showMessage with the same expression. That expression is QString::fromUtf16(viewer_texts::saveFailed), then u"\r\nErro: "_s, then messageOf(error). If someone later changes the wording or the separator in only one place, users get different texts for the same failure depending on which save path they took. The file already has a small helper in the anonymous namespace, message(), which wraps showMessage for a plain char16_t text. The natural fix is a sibling helper next to it that takes the exception and builds the combined text. I'm not extending message() with an optional suffix, because a helper that takes a const std::exception& keeps the call sites as short as they can be. The extra text depends entirely on the exception, so passing the exception in is the clearer interface.

In copyFileOver, `const QString& target = destination;` is only an alias and adds nothing. I'll use destination directly for the QFileInfo and the QSaveFile. The check for same path via canonicalFilePath, and the early return false, stay exactly as they are. Nothing outside this file should need to change. A test could force an exception on each save path and check that both show the same message, with the saveFailed text followed by "\r\nErro: " and the exception's text.